The stage-files test fixture's cleanup only deletes files made through its own Write helper and then calls rmdir on the temporary folder. Anything else a case leaves behind, such as a directory standing where a stage file should be, keeps the folder from being removed. Cases then have to tidy up after themselves, and temp folders can be left over between runs. Teardown should reliably clear the whole folder, whatever a case put in it.

Right now TearDown resets stage state, calls std::remove on each path recorded in the written vector, then calls rmdir on the folder. rmdir fails on a non-empty folder, so the cleanup depends on every entry having come from Write. AFolderInAStageFilesPlaceIsABrokenStage makes a directory where a stage file would be, and it has to call rmdir on that path itself at the end. If one of its expectations exits early, or a future case creates something else, the folder is left behind. Keeping a list of tracked paths is fragile: every helper that creates something would have to add to it, and directories would need a separate list.

I'll use std::filesystem::remove_all on the folder with an error_code overload, so a failed cleanup never throws out of TearDown. That lets me drop the written vector, the push_back in Write, and the manual rmdir in the folder-in-place case. I'll add the filesystem include and leave the other includes and the rest of the file alone for now. The check is that the folder-in-place case still passes with no cleanup of its own.